The test checking that the grid shows over the picture can pass even when the line it looks along is missing. Inked pixels from crossing grid lines, and one repeated point past the picture's edge, get counted. It should count only that line.

Right now TheGridShowsOverThePicture walks t from 20 to 140 in steps of 0.25 for both the line y = 60 and the column x = 80. For the column it clamps with std::min(t, 100.0), so every step past 100 samples the same pixel again. That pixel is weighted far more than the others, and one inked spot there can make up a large part of the count. Each sample also checks the pixel and its neighbours one pixel to either side across the line. Wherever a perpendicular grid line crosses, those pixels are grid-coloured whether or not the line under test was drawn. So the count mixes in ink from other lines.

I will give each line its own range, up to 140 for the horizontal one and up to 100 for the column, which also removes the clamp. I will skip samples where std::fmod(t, 10.0) is below 1.5 or above 8.5, which keeps them clear of the crossing lines that lie 10 apart. Because the steps are 0.25, fmod lands exactly on multiples of 10, so the skip window is clean. Fewer samples remain, so the threshold that inked is compared against still needs a look. I also need to check that cmath is included for std::fmod.